The gauge commands `read`, `write`, `verify`, `preset` and `write --restore` have three problems.

First, if the user presses Ctrl-C during a transfer, the command does not stop cleanly. The history does not say the run was cut short.

Second, `read` into a project file can silently lose a change that another process makes to that file while the gauge is being read.

Third, `write --restore` sends any file of the right size to the gauge, even if it is not a backup of ours.

The wanted behaviour:
- Interrupted transfers end promptly and are recorded as interrupted.
- The project is protected from its read through to its write.
- A restore from a file that does not identify its gauge is refused unless the user gives `--force`.

Today every single-gauge command passes nullptr as the cancel hook to readFromGauge, writeToGauge, verifyGauge, restoreBlockToGauge and presetCounter. A signal therefore has nothing to act on. After the transfer, each command calls recordHistory unconditionally. An interrupted run, if it gets that far, looks like an ordinary failure or success. I want an InterruptWatch in place of the nullptr, so the transfer sees the interruption.

The history entry still has to be built first, because it carries the outcome. If watch.interrupted() is true, I hand that entry to watch.report and return its status instead of calling recordHistory. Recording first and then reporting would probably log the same run twice. The history side seems ready for this: outcomeWord now takes the whole Transfer and says "interrupted" when its interrupted flag is set. I still need to confirm that watch.report sets that flag and records the entry.

For `read`, the output is either the `-o` path or the project itself. The current code reads the project in projectAndMaster, talks to the gauge for as long as that takes, then calls project_file::writeFile. Meanwhile a `rix set` on the same file could land, and our write would erase it. I want to take a ProjectFileLock on the output before projectAndMaster reads anything, and hold it until the write.

Because we already hold the lock, the write must go through writeLockedFile rather than writeFile. writeFile now acquires the lock itself, and taking it a second time would probably fail. This mirrors what rixSet now does. If the output is empty (no project and no `-o`), there is nothing to protect, so I skip the lock. A lock that cannot be had is an ExitFailed with the lock's own message.

The batch path now calls projectAndMaster inside its own branch, and I leave its locking alone. Whether the per-port outputs in the `-o` folder need the same care is a question for the batch runner, and it still needs a look.

For restore, block_backup::load can now also return an identity. A file without our backup header is just 64 bytes of unknown origin; the comment I add puts it as "any 64 bytes would do otherwise". Sending such a file to a gauge is exactly the mistake worth stopping. So when identity.identified is false and `--force` is absent, I refuse with ExitBadUsage and a message that names the remedy. With `--force`, I set options.force and proceed. I would rather make the user state the intent than guess from the size or the name.

`--force` therefore becomes a flag of writeCommand's argument parser. A plain `write` that receives it must say the flag belongs to `write --restore`, rather than ignoring it. The restore usage line and the registered help text both gain `[--force]`.

Tests should cover these points:
- A headerless 64-byte file is refused without `--force` and sent with it.
- `write --force FILE.rix` exits with bad usage.
- `read` into a project that another holder has locked fails without touching the file or the gauge.
- An interrupted transfer exits through the interrupt report and leaves one history entry marked interrupted.
- No stray temporary files are left next to the project after a read.